The warning sheet's OK button is drawn as the default button, but the sheet's handling of Enter and its card layout need tightening. Pressing Enter should accept the warning exactly as clicking OK does, so keyboard users are not stuck, and the card should keep a sensible look and size.

WarningSheet builds a card, m_card, holding an icon label, the text and a centred QDialogButtonBox whose accepted signal is wired to QDialog::accept. The OK button gets setDefault(true), and the file already pulls in QKeyEvent, QScrollArea and QEventLoop. That suggests a custom key handler and a sheet drawn inside the parent window rather than shown as a normal top-level dialog. In that setup, setDefault mostly affects how the button is painted. I want Enter to reliably press OK even when focus sits in the scroll area or on the text. So I make keyPressEvent handle Enter and press the button, and I leave a comment at setDefault so nobody assumes it does that work on its own.

I probably also want the card to read as a framed panel and to keep a bounded size. That needs QFrame for the card styling, and std::min or std::max from algorithm for the size maths. Tests should check that Enter and the keypad Enter key accept the sheet, that the default look of OK stays the same, and that long text still scrolls within the clamped card.